Several sources in the sample account service, the sample Vek service and the auth-controller tests no longer match the project's clang-style formatting. Long statements run past the column limit, and some continuation lines are aligned differently from what the formatter produces. Because of this the format check probably flags these files, and every later edit mixes style noise into real changes. The files need to be brought back in line with the formatter's output. Behaviour must not change at all: the same HTML pages, JSON bodies and test expectations as today.

In `SampleAccountService::authorizePage`, the guard that rejects a request missing `redirect_uri`, `state` or an S256 `code_challenge` is a single long condition. Its `sendHtml(... page(...), Status::BadRequest)` call spreads its arguments in a way the formatter would lay out differently. The two `addQueryItem` calls for `redirect_uri` and `code_challenge` run past the limit. So does the `QStringLiteral` holding the approve and cancel links. In `tokenError`, the whole `QJsonDocument(...).toJson(QJsonDocument::Compact)` chain sits on one line. The same kinds of overlong statements show up in the Vek sample service: the `kMessages` table, `loginLink`, `inspect` and `dropSession`. They also appear in the callback page builder and in the auth-controller tests.

These lines were probably written or edited without running the formatter. Some of them may also predate its current settings. The `kCutTokens` initializer in another test is one column off in how it aligns its brace list, and that fits the settings explanation. I won't hand-wrap each line. I'll run the formatter over the affected files so the result is exactly what the check expects and stays stable on later runs. Hand-wrapping would likely drift from the tool's choices and still fail.

The main risk is a change in meaning, and string literals are where that could happen. Adjacent literals, such as the HTML inside the `QStringLiteral` for the Approve and Cancel links or the expected page text in the tests, must remain adjacent pieces of one literal. They must not be split in a way that adds or drops characters. I'll confirm that the markup text comes out byte-for-byte the same, for example `id="approve"` and `href="/login/approve?%1"`. I'll also check that the `.arg(...)` chain still binds to the same literal. The same applies to the `EXPECT_TRUE(...) << target` stream in the test loop, which must still attach to the assertion. Each `EXPECT_EQ` must keep its expected value, such as the `1u` count.

Nothing outside formatting needs to change: no logic, no signatures and no headers. The same formatter run should cover every file it touches in the project, so none is left half-converted. The remaining sources still need a look to confirm they are already clean.

No new test makes sense for a whitespace-only change. The existing tests should build and pass as they do now. That matters most for the ones that compare page bodies exactly, like `ResultPagesAreExactAndEscaped`, because a broken literal would show up there. The other check is the formatter itself in check mode over these files, which should report nothing.